Several ad-module classes carry accessors that nothing calls any more: three state getters and a zone setter on ZLVRWDXHolding, a download-attempt getter on ZLVAsset, two setters on ZLVSession, and a session setter on ZLVCore. Remove this dead surface so the real API is clearer and there is less locking code to maintain.

ZLVRWDXHolding exposes adFinished(), callbackSuccessful() and callbackFinished(). Each one just takes lock_ and returns a flag. setZone() replaces zone_ under the same lock. As far as I can tell, callers work through takeOutcome() and the zone given at construction, so these methods are probably unused. I still need a project-wide search to confirm that before I delete them. The same dead pattern appears in ZLVAsset::lastDownloadAttempt, ZLVSession::setLength and setImpressionCount, and ZLVCore::setSession. I'll take them out together so the cleanup stays consistent.

I'm deleting the methods rather than keeping them as thin wrappers, because leftover setters invite state changes from outside the class and weaken the ownership the mutexes protect. The backing fields stay, because zone(), takeOutcome(), the surviving setters, length(), impressionCount() and session() still use them. The header declarations have to go in the same change, or they will be left without definitions. No behaviour changes, so the test is that everything still compiles and the existing tests pass.